When a script opens a transaction with BEGIN and never ends it, the command-line tool `norq` should not commit that work for the user. Only the user's own COMMIT or ROLLBACK should end a transaction they opened. Work left open at the end of a run must not persist. Otherwise a forgotten COMMIT, or an interrupted script, silently keeps changes the user never confirmed.

The behaviour belongs in the session and execution layer, and other files cover that. What I add here is an end-to-end check through the `norq` binary that the user sees, run with `-tf` on a script file. The first script connects to sample and runs BEGIN, an insert of id 98, and ROLLBACK. It then runs BEGIN again and inserts id 99, leaving that transaction open at end of file. The run should still exit 0, because leaving a transaction open is not an error. A second, separate invocation then counts staff rows with id > 90. Only a fresh process proves what was actually committed; querying inside the same session would see its own uncommitted row.

For the assertion I match the text output with a QRegularExpression: the `kept` header, a line of dashes, then a right-aligned 0. That pins the count to zero without depending on the exact column width, which other work seems to be changing (the number-fit and width tests). This needs the QRegularExpression include. The test relies on ids above 90 not already existing in the sample staff table, which is probably true but worth confirming.